The command-line compiler tests only exercise synthetic or generated policies. Nothing checks the sample policy fixtures ("basic", "agent_only", "bypass_logging") from end to end. We need a test that takes each fixture through encryption and compilation, parses the compiled .wqf back, and loads it with the fake loader. For the richer fixtures, the test should also assert concrete properties of the compiled output: interface-to-block mapping, port and protocol bits, per-interface rule copies and log policy ordering. Without this, regressions in how real-world policies are merged or laid out go unnoticed.

Today the QocCli suite has cases like LargeGeneratedPolicy. That case compiles a generated policy and checks that the fake loader writes "0\n" to load.rc. It says nothing about whether the compiled structure matches what a specific policy means. We have XML fixtures under kFixtures, and they should be the reference inputs. I want one test that loops over "basic", "agent_only" and "bypass_logging". For each one it encrypts the fixture with encrypt_policy(..., 4), runs qoc with -c on the .enc, and reads the resulting .wqf into a qox_config_header via qox_read_filters_into. Then it runs QOFC_FAKE_BIN with -l and QOFC_FAKE_DIR pointed at a temp dir.

I'm putting this in one loop rather than three separate tests, because the compile/read/load pipeline is identical for every fixture. Only the expectations differ. The fixture name goes into every pipeline assertion message so a failure identifies which file broke. The first steps use ASSERT_EQ, since reading back a failed compile would be meaningless.

Most of the value is in the fixture-specific checks. agent_only should give a single filter block (ut_count 1). Inbound proto word 7 and outbound tcp word 2047 should be all ones, meaning everything in that range is allowed. settings[90] should be 0, and there should be exactly three packet rules: the ARP pair plus ICMP.

bypass_logging is the tricky merge case. Interfaces 2 and 3 map to blocks 1 and 2, and block 0's global rules are merged into both. So I check ut_index[2]==1 and ut_index[3]==2. UDP 1005 should be set in outbound block 1 but not block 2. Proto 50 should be set in block 2, and the inbound TCP bits 21 and 20 in their respective blocks. The per-interface rules list should have three entries: the second copies the global w[3]==1, and the third carries w[7]==500. Log policies should number 1+3. The first should have id 116, because presets 16–18 share priority 10 and the ordering must be stable.

"basic" only gets the round-trip and load checks. The bit() helper and the fixtures directory are probably already available to this file, but that still needs a look.